When CountLoadData writes the selected text to TEMP.DAT before parsing it, it uses its own open-stream-flush-check sequence. This duplicates the project's file-writing handling and could report failures differently from the rest of the program. The temporary file should be written the same way other whole-file saves are, and its content should not change.

Right now CountLoadData normalises the selection. It turns "\r\n" and U+2029 into "\n". Then it opens TEMP.DAT with QFile in WriteOnly, Truncate and Text mode, streams the text plus a trailing newline through QTextStream, flushes, and checks f.error(). On either failure it builds the message as errorString plus ": " plus path. This is a hand-rolled whole-file write. The project already has MiscWriteFileWhole in config/SaveWhole.h, which takes a path, a byte array and an out-parameter for the error. I'd rather call that than keep a local copy of the error handling.

I'll pass (text + '\n').toUtf8(), so the trailing newline is kept. The Text-mode flag goes away. That should not matter because the text already uses bare "\n", though I'll still check how the helper writes line endings on Windows. The error string now comes from the helper, so I need to check that it still names the path, since IOErrorBox no longer appends it here. The read-back of TEMP.DAT just after the write stays as it is. A test should cover two things: loading a selection still parses the same lines, and an unwritable directory still produces an IOErrorBox under this routine.